Every signalling session sends a write block and then advances the progress bar and ends the write on the last block, each in its own copy of the code. Only FleetSync differs, sending unchecksummed frames. This should behave the same, with the shared steps living in one place.

Right now DtmfSession, TwoToneSession and FiveToneSession each run protocol::Crc16 and Send(protocol::kFrameLength) themselves. FleetSyncSession has a private SendBlock that sends protocol::kUncheckedFrameLength. Every BlockAcknowledged then repeats the same three steps: progress.Advance(), check whether this is the last block, and call EndWrite. The only thing that really tells the areas apart is already in SessionTraits. The writesResent flag is true for every area except FleetSync, and the frame format follows that same split. So I can move sending into SignallingLogic and branch on that flag instead of keeping per-class overrides.

I'll rename writesResent to checkedWrites and give it a comment covering both the checksum and the resend. The Timer1Timer waiting check and the BuildBlock catch handler need the rename as well. EndWrite becomes BlockSent(block, lastBlock). It advances the bar every time and runs the old ending only when block equals lastBlock. Tests should pin down a few things. FleetSync frames go out unchecked at the shorter length with no CRC. The other areas send full-length checksummed frames. The bar advances once per acknowledged block. The success message and the Tim1 stop happen only after the last block.